The uuid list's cache of positions keeps one entry for every uuid. A list made of long runs therefore rebuilds and holds memory in proportion to its total uuid count, not its attribute count. The cache should grow with the number of attributes. Size(), lookup by position and appending must behave exactly as they do now.

Today updateAttrKeyList walks m_keys and pushes an Element per position into m_elements. A single attribute gets offset -1, and a run gets one entry per whole uuid at i * kUuidLength. elementAt then indexes position - 1 directly, and Size() returns m_elements.size(). That is simple, but a run of up to kRunLength uuids costs that many entries, and appendAttribute likewise pushes one entry per uuid of a new run. I want one Segment per attribute instead, holding its key, the zero-based position of its first element, its count and whether it is a run. I also keep a running m_size so that Size() and the appended attribute's name (AppendNum) stay the same numbers they are now. A small addSegment helper keeps first and m_size in step for both the rebuild and appendAttribute.

Lookup becomes an upper_bound on first, giving the last segment that starts at or before the index. It returns the uuid's offset through an out parameter, because the offset now has to be computed rather than stored. Empty runs are the tricky case: an unset or short run has count 0 and shares its first with its neighbour. I guard against landing on one by stepping back past zero-count segments. The range check against 1 and m_size still rejects 0 and Size() + 1. Callers of elementAt need to switch over. A test should mix single elements, runs and empty runs, check every position's key and offset along with both out-of-range ends, and check positions after appends that do not rebuild the cache.